The image grid, the download queue and the series thumbnail cell each carry their own copy of the "fetch an image from the server, stream it to disk, commit it, record the instance" logic, and the copies have drifted. For example, the grid trims the series' instance count before parsing it but the queue does not, so the two can disagree about how many images a series has. I want all three to fetch and store images the same way, so that success, failure and disk-full handling behave identically wherever an image is loaded, and a fix made once applies everywhere.

Today the grid loader handles each image transfer itself. `pumpFetches` works out the account: it tries `m_study->account()` first and falls back to `getAccountForID(m_study->source())`. It then builds the URL with `Endpoints::imageURL` and hands it to `loadImageFromURL`. That function creates a temporary `FetchedFile` beside the image path, wires a `Transfer` with account credentials, and appends each part to disk, cancelling if the disk refuses. `fetchFinished` then checks the HTTP status, commits the file, and calls `recordInstance`. `recordInstance` reuses an instance that the queue or the stack viewer already recorded, or inserts a new one. It sets the download-complete flag once `instanceCount() >= count()` and saves the store. The download queue and the series cell hold near-duplicates of this code.

I am pulling that work into one image-fetch object that owns its transfer, the streamed file and the commit. It reports a single result with an outcome, a reason and the stored path. The grid then only has to say which series and which image number it wants (position + 1) and react to the result. I am not putting the shared code in a free helper that returns a `Transfer`. The disk-refusal cancel and the commit depend on per-fetch state, namely the open file and the received byte count, and an object keeps that state tidy. For the same reason the grid's `m_fetches` map now holds these fetch objects. `start` still cancels and `deleteLater`s every one of them when the series changes.

The two grid paths, `fetchFailedWith` and `fetchFinished`, become one `fetchDone`. Any outcome other than stored logs the reason, clears the busy cell, emits `fetchFailed` and pumps the next fetch, which matches the old failure path. On success the grid records the instance through a shared static, so that the queue and the grid agree on the find-or-insert logic. Because the thumbnail path is a grid concern, I set it afterwards. I then save through the fetch's `saveRecords` with the tag "newInstance", emit `instanceRecorded`, and schedule the thumbnail from `r.path` rather than recomputing the absolute image path.

There are edge cases to check in the shared code. Account lookup now goes through `series->owner()->source()`. I need to confirm that a study whose `account()` is set but whose source lookup fails still gets credentials, because the old grid preferred `account()`. The old code only logged when it could not create the record folder. I also need to make sure the shared recording still sets download-complete when the count is reached, since the grid no longer does it. A fetch cancelled while its `dataReceived` is being handled must not report twice.

Count parsing moves to a shared static `ImageFetch::imageCount` that takes the series, and the queue uses it as well. That removes the trimmed versus untrimmed mismatch. The `Endpoints` and `FetchRules` includes leave the grid because it no longer builds URLs or requests. The series cell and the download queue change in the same way, so that all three go through the same fetch.

Tests should pin down the following. A successful grid fetch leaves the committed file, one instance record (not a duplicate when the queue already recorded it) with its thumbnail path set, and an `instanceRecorded` signal. A non-success HTTP status and a refused disk write both end in `cellBusy(position, false)` and `fetchFailed`, and the next queued position is then started. Restarting the loader mid-fetch cancels its fetches. A count with surrounding whitespace yields the same number in the grid and the queue.